The fence panel's public interface still uses AppKit vocabulary: allowKeyStatus, makeKeyWindow, resignKeyWindow, orderFront and orderOut. This is a Qt widget, so the names mislead anyone reading the view or manager code. They hint at Cocoa key-window semantics that don't exist here. orderOut is also just a wrapper around hide(). The panel's API should say in Qt terms what it does: accept the keyboard, take it, give it back, and show and raise the panel. Behaviour must not change.

Today FencePanel exposes allowKeyStatus/setAllowKeyStatus to toggle Qt::WindowDoesNotAcceptFocus on the native window. makeKeyWindow records the previously active window and activates the panel, and resignKeyWindow clears focus and hands activation back. orderFront builds the native window, shows the panel if hidden and raises it. orderOut only calls hide(). The private members allowKeyStatus_ and isKey_ carry the same Cocoa flavour. None of this describes what happens in Qt, so I'm renaming rather than redesigning. The pairs become acceptsKeyboard/setAcceptsKeyboard and takeKeyboard/returnKeyboard, the members become acceptsKeyboard_ and hasKeyboard_, and orderFront becomes showRaised. I'm dropping orderOut entirely, because QWidget::hide already says exactly that and callers can use it directly. Keeping a one-line alias would just preserve the old vocabulary. The class comment that mentions the rename-time focus allowance has to follow the new name.

The bodies stay identical, so the edge cases stay too. takeKeyboard is still a no-op while the keyboard isn't accepted. It remembers the previous window only once, and ignores the panel itself as that window. returnKeyboard still clears focus even if it never took the keyboard. The callers need updating: FenceView's startRename and endRename, and FenceManager's reconcile, applyVisibility and bringToFront, which now call hide() or showRaised(). The controller constructor also needs it. The existing tests should just switch to the new names and keep pinning down two things. The focus flag has to flip with setAcceptsKeyboard, and the panel must accept the keyboard only while renaming.